Saving settings can freeze the window. When another window of the app is in the middle of saving, a save here sits and waits for that window's lock, and so does plain loading. Saves are made on the message thread, so the whole UI stalls while it waits. A save should never block. If it meets another window's lock, it should write nothing, keep the edit, and let the caller know the lock was the reason so it can try again shortly. Loading should just read. The settings panel should retry for a limited time and then say the file is locked by another window.

Today every read and save of the settings goes through a local `FolderLock`. It opens the program folder and calls `flock` with `LOCK_EX | LOCK_NB` in a loop, sleeping 5 ms between tries until `AppSettings::lockWaitMs` has passed, and only then marks itself busy. `load()` takes it with the default wait and then reads whether or not the lock was busy, so the wait buys it nothing. `save()` takes it with the same wait and returns false when it is busy. `reload()` already passes a wait of zero. The trouble is that `save()` runs on the message thread, so a save that meets another window's lock stalls the UI for up to `lockWaitMs`. The existing test even checks that the save blocked for a few hundred milliseconds.

I want all three paths to make a single non-blocking try. The same open-and-flock loop also appears in the session keeper's `takeLock` and in the program-folders `tryLockSession`, each with its own EINTR handling. So I'm moving that work into a shared `FileLock` with `tryTake`, which can target either a folder or a file, and has `isHeld`, `isHeldElsewhere`, `release` and move semantics. Here that gives a small `lockOf(folder)` helper, and the `FolderLock` class and the `sys/file.h` include go away. I could keep `FolderLock` and just call it with zero wait everywhere, but that leaves three copies of the same descriptor handling. The session code also needs to move a taken lock into a member, which a non-copyable local class can't do.

A failed save now has to say why it failed. A plain false can't separate "someone else holds the lock, try again soon" from "the write failed". So `save()` records `lastSaveMetLock`, sets it on every call from `isHeldElsewhere()`, and returns early when it is true. Nothing is written in that case, and the record's edits stay in place for the next try. `load()` keeps reading while the lock is held, because a save replaces the file whole and a reader never sees half of one. `reload()` keeps its "a save is under way, look again later" early return, now using `isHeldElsewhere()`.

I need to keep the same edge cases as before. If the folder doesn't exist yet, or the file system has no locks, there is no lock and no "held elsewhere", and the read or save goes on without one. The old class treated an open failure and any errno other than EINTR and EWOULDBLOCK exactly that way. I still need to check that `FileLock::tryTake` retries on EINTR and reports held-elsewhere only for EWOULDBLOCK. In the old class, EINTR looped.

The waiting now has to live in the caller. The settings panel gets a retry timer. On a save that met the lock, it notes when it first met it, and keeps retrying every `saveRetryMs` until `lockWaitMs` has passed. Until then it adds no new failure note. After that it shows a message that the file is locked by another window. `persist()` resets that clock and stops any pending retry, and the destructor stops the timer. The session keeper and `takeOverFromEarlier` switch to `FileLock`. In the latter, the explicit close disappears because the lock releases itself at scope end.

The test should pin the new contract without any timing. Seed the file with an engineer name and take the folder lock as "window 2". While it is held, a load still returns that name, and a save returns false with `lastSaveMetLock` set. The file is unchanged and the record keeps its studio name. Then window 2 writes a different engineer and releases. A second save succeeds, clears the flag, and merges so that the file holds both edits.